Plugins currently have no way to look up the host's classic panel services, raster services, or dynamic conversion services through the shared global-service tables. Only the other services, including the XPanel one, are registered. Please make these three services available in the same way as the others, so handlers can fetch them through the common lookup. The XPanel entry should also stop hard-coding its service name as a literal.

Right now every global-service table entry is built from a HOST_*_NAME macro in the shared name header. The exception is LWXPANELFUNCS_GLOBAL_TBL, which spells out "LWXPanel" inline. There are also no entries for "LWPanelServices", "RasterServices" or "LWM: Dynamic Conversion", so code that wants panel, raster or dynamic-conversion functions has nothing to pass to the lookup. I'll add HOST_PANELFUNCS_NAME, HOST_RASTERFUNCS_NAME, HOST_DYNACONVERT_NAME and HOST_XPANELFUNCS_NAME next to the existing name macros. Then I'll define LWPANELFUNCS_GLOBAL_TBL, LWRASTERFUNCS_GLOBAL_TBL and LWDYNACONVERT_GLOBAL_TBL with the same single-element shape and nullptr slots as their neighbours. The XPanel entry switches to its macro.

Keeping each name in one place matters because a single wrong character makes the host's lookup fail with no error. The XPanel string value stays exactly the same, so existing behaviour shouldn't move. The header that declares the tables needs matching extern declarations. I'll probably also check whether any list that iterates over every table needs these entries too. A test should check that each new table resolves to the exact host string, and that the XPanel entry still resolves to "LWXPanel".